The parameterized test suites name their cases through small lambdas, but the parameter of those lambdas is named differently from one suite to another. The new name generators use a different word than the older ones. I want one consistent name across every suite, so the test files read alike and new suites have a clear pattern to copy.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, for the TextCase and BadDocument suites, each pass a lambda. It takes a const ::testing::TestParamInfo reference called info and returns std::string(info.param.name). The name-generator lambdas being written in other test files use a different parameter name. Left alone, the suites would mix two spellings for the same thing. So I rename the parameter everywhere to match, and that means the GUI toolbar, update-server and INI read/write suites as well as this one.

I could also move these suites onto the shared caseName helper with a const auto& parameter, as the certificate tests do. But these cases carry an explicit name field such as "TextSplitByAComment" or "UndefinedEntity". Deriving names from the input would change them for no benefit, so I keep the explicit TestParamInfo type and the name field. This is purely cosmetic: the generated test names must stay exactly the same, so filters and reports keep working. No new test is needed; the existing suites should still list the same case names after a rebuild.